The display layer and the command interpreter are tangled together. The display code reads grey-picture bytes straight from the kit's input stream and reaches into the interpreter's globals. Meanwhile the interpreter's state holds drawing registers (display on/off, pen mode and size, text and picture attributes) that belong to the display. This makes the display impossible to build or test without the interpreter. I want the display side to only paint what it is given, and all stream reading to happen in the interpreter. Grey pictures, pen settings and terminal output must behave exactly as they do now.

Today the display module owns WinBildGrey and BLGbildGrey along with their helper readlayer. That helper pulls bytes with WaitDat and checks KitStopping, so the display file depends on the kit's main loop. The display module also keeps a fixed block of three 8192-byte planes for layered grey pictures. In the other direction, the command groups in this file write kit.displayOn, kit.penMode, kit.penWidth, kit.penHeight, kit.textAttr and kit.picAttr, and the display then reads those back from kit. Several lower-level calls reach for the input stream on their own: String2Ram, BildLoad, loadbild and TerminalOut. loadbild also reads rbuf.fileBuf and rbuf.cmdBuf and the grey mode setting implicitly.

The cause is that nothing separates "reading a command" from "drawing its result". My fix is to move the reading half of the grey commands into the interpreter. readlayer, WinBildGrey and BLGbildGrey come here unchanged in how they consume the stream. The pixel work goes behind two display calls, DibGreyRow and DibGreyLayers, plus a clipped WindowDraw that replaces the display's private drawClipped. The plane buffers become a global greyLayers of a type carrying its size. I keep the same rule as before: when a plane is larger than the buffers, it is read past with a null target so the stream stays in step, and nothing is drawn. The drawing registers move into disp, and initKitVar calls a reset for them instead of setting each one.

For the other stream readers I pass the source in explicitly. String2Ram and BildLoad receive WaitDat, and BildLoad gets nullptr when it loads from a stored image. loadbild receives the file buffer, the output buffer and settings.greymode. TerminalOut receives whether a demo is running. This is simpler than moving those routines wholesale. Their graphics logic stays where it is, and only the byte source and the mode become parameters. That lets the graphics code be driven from a plain buffer in tests.

Edge cases need care. The old WinBildGrey skipped rows with y + r beyond lastRow and stopped each row at lastCol. It also honoured the round mask by writing level 16 outside it, and took skin.lock per row. Since the loop now hands every row to DibGreyRow, that function has to do the row and column clipping, the mask and the locking itself; I still need to confirm it does. A width byte of 0 still means 256. Two pixels share a byte, so an odd width passes 2 * n levels and the callee must clip at the column limit. In BLGbildGrey, the mask is filled with 0xFF and the second layer copied from the first only when the plane fits, exactly as before. Rows are read even when grey mode is off, so the stream never desynchronises.

Other places change with this. The kit header drops the drawing fields and its font include. The display file drops its includes of kit and settings, its layer block and the old functions. The callers of TerminalOut in the kit loop pass the demo flag. The header behind this file's includes has to declare greyLayers, WinBildGrey and BLGbildGrey now that they live here. Anything else that reads kit.displayOn or the pen fields probably still exists elsewhere and needs a search.

Tests should pin down a few behaviours. An oversized BLG plane must consume exactly its declared bytes and draw nothing. With grey mode off, both commands must consume their bytes and touch no pixels. WinBildGrey with a zero width must read 128 bytes per row. The missing mask must default to all set, and a single data plane must be duplicated into the second layer. The G and Z command groups must land their values in disp with the same masks and pen sizes as before.